The selection tests cannot check alias postures or the default-posture rule end to end on the posture catalogue. Resolving a pane against that catalogue stops at the missing chrome, so the existing selection test works around it with the fixture catalogue and checks the posture rules separately. I want the posture catalogue to resolve fully, and I want tests that pin down three things. An alias picks its own posture and coerces the orientation. A plain device keeps the posture it was asked for. A posture named "default" is honoured without changing the orientation.

Today AliasesDefaultPostureAndOrientation carries a comment explaining the workaround. The selection members are written before anything that could fail later, but resolving on postureCatalogue() stops at the missing chrome. So the test resolves aliases through fixtureCatalogue(), where resolution completes, and checks the posture rules on their own. That leaves no check that the whole path through Resolver::resolve produces the right device, posture, orientation and warnings for a catalogue that actually has postures. The root cause is the missing chrome in the posture catalogue. It probably has to be supplied in whatever builds that catalogue, and I need to check that nothing else relies on that catalogue failing at the chrome step.

Once the posture catalogue resolves, I can drop the comment and add a dedicated test rather than keep routing posture behaviour through the fixture. Resolving "old" on "mob" with posture "first" should report device "phone" and posture "second". The orientation should come out "landscape", and the first warning should be "orientation_coerced". In other words, the alias's posture wins over the requested one, and the orientation is forced to fit it. Resolving "plain" with "first" should keep "first", which shows that only aliases override.

The subtle case is a posture literally named "default". It has to be taken wherever it sits in the list, not only when it comes first. Its empty orientation list must not constrain anything. So "phone" with posture "default" and orientation "landscape" should keep both values. I check the warnings the same way the existing test does: either there are none, or the first one is not "orientation_coerced". That way unrelated warnings don't make the test fragile.